Loading a window background always reserves a full-size scratch image before it knows which stored art it will use. It does this even when the stored art already has the requested scale and could be tiled as it is. That wastes memory and copying on every load. A very large size can also throw instead of just failing. Backgrounds should come out the same as now, but loading should do less work and report failure cleanly.

Today `LoadBackground` checks the size with `ScaledSizeFits` and then builds a `std::vector` of width × height × 3 bytes before calling `MakeArtAt`. Every candidate source that reads and matches its scaled size is pushed through `ResampleCells` into that vector, even when `source == percent` and the stored pixels are already the right size. `TileBackground` runs only once, after `MakeArtAt` returns. So a matching scale pays for an allocation and a pass that changes nothing. And because the buffer is a vector, a huge allocation throws rather than giving a false return.

I will move the work inside the `MakeArtAt` callback. First it reads the stored background and checks its dimensions against `ScaledLength`. It also checks that `stored.View().IsValid()`, because on the direct path the pixels no longer go through `ResampleCells`, which probably did that validation before. If the source scale equals `percent`, I tile `stored.pixels` with `stored.length` directly. Otherwise I allocate the scratch block with `storage::AllocateBlock`, test it for null, resample into it, and tile.

Tiling now happens per candidate. A tiling or allocation failure becomes a failed source rather than a failure after the fact. I still need to check how `MakeArtAt` treats that: whether it falls back to another source and what it warns. Tests should cover four things: matching-scale art gives the same tiled result as before, other scales are still resampled, an allocation failure returns false without throwing, and stored art with mismatched dimensions is rejected.